Under many concurrent players the server runs out of file descriptors. Each kept-alive player holds a socket, and the usual soft limit of 1024 open descriptors is too low. The server should be able to hold as many connections as the system's hard limit permits, with no manual ulimit tuning needed before launch.

Right now main parses the options, picks a random seed if none was given, blocks the stop signals and starts the server, all under whatever RLIMIT_NOFILE soft limit it inherits. With kept-alive connections every player holds a socket, so a few hundred to a thousand of them use up a 1024 soft limit and new accepts fail. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I do this early in main, before the signal mask and before any listener or thread starts, so every socket is opened under the raised limit. Failure is not fatal. If getrlimit or setrlimit fails, the server runs on the old limit, the same as today. If the hard limit is RLIM_INFINITY, the soft limit becomes unlimited. A test should check that, after startup, the soft limit equals the hard limit.